Nothing currently checks that the compact solver can win a four-suit, two-pack Spider deal end to end. The search wins few such deals, so it could quietly lose that ability. I want one real winning deal covered: solved, replayed through the mouse to the end, and the pack left intact.

The compact tests already have a case where deals are won and the wins are replayed through the mouse, but four-suit Spider is the hardest variant and the stage-by-stage search rarely wins it. Without a fixed deal that it does win, a change to the search could drop every four-suit win and still pass. So I'll add a test that starts PlayFixture with 4 and the seed "2026121100195". It calls solver::SolveCompact with Budget(100000) and requires a result whose verdict is Winnable, printing solver::Describe on failure.

A verdict alone only shows that the solver claims a win. The test should also replay the moves with ReplayToWin and expect the count it returns to equal the number of moves, then check f.PackIntact(). That catches a move list that can't be clicked through or that loses cards. A fixed seed keeps the test deterministic. The budget probably needs confirming as enough headroom for this deal.